The invoice save tests are longer and more fragmented than they need to be. The expected saved row is spelled out as a 27-entry variant list, one value per line, which is hard to scan against the column order. A column added to or dropped from the saved lines would also go unnoticed, because only the listed positions are compared. The closed-connection refusal and the counter-refusal case are two near-identical tests. I want these tests compact and readable, in line with the rest of the suite's tidy-up, with the same behaviour still covered and a column-count mismatch caught.

Right now SavesTickedRowsWithTheirGridRowAsSerial builds a QVariantList mixing ints, doubles and QStringLiterals, one per line. It then loops from column 1 and compares each saved cell's toString() with the expected entry's toString(). Since both sides already go through toString(), the mixed types buy nothing. Each value is really just its text form: 2 gives "2", 4.5 gives "4.5", and the hostile "O'Brien; --" stays as it is. The list can therefore become one pipe-separated string that I split into a QStringList. It then reads in the same order as the columns and fits in a couple of lines.

A pipe is a safe separator here because no expected value contains one. The values include apostrophes, semicolons, slashes and dashes, but not '|'. Column 0 still gets skipped by the loop starting at 1, because the serial is checked separately through rows.rows[0] and rows.rows[1]. The old loop only bounded itself by the expected list, so an extra saved column would pass silently. I'll add an ASSERT_EQ that the expected size equals rows.columns.size(). That pins the full column count of the saved line, not just a prefix of it.

For the refusals, RefusesAClosedConnection and ACounterRefusalIsCopied each set up an invoice and check ErrDesc after a failed create or update. I'm folding them into one test, RefusesAClosedConnectionAndCopiesACounterRefusal. The closed-connection half keeps its checks: Update_Sales_Invoice fails, ErrDesc reads "Connection not opened", and counter() stays at 1. After that, the counter double is installed and fails Get_Last_Counter with "Counter is locked". The same invoice variable is reassigned from newInvoice() rather than redeclared. Create_Sales_Invoice must fail, ErrDesc must carry the counter's message, and Sales_Invoice_Master must stay empty.

The one thing to watch is ordering. The RecordingScope for the counter must be created only after the closed-connection checks, so the first half still runs against the real counter. Any later checks in the second half may now depend on state left by the first half, and they still need a look. This follows the same direction as the neighbouring test files, where parameterized fixtures become in-test case tables and per-field getters collapse into a joined string. The save tests should read the same way.